Importing a batch of files currently requests a thumbnail for every imported file at once, even for rows that are off screen. Thumbnails should load on demand instead. The header picture of the current file, or of a few selected files, should appear promptly. Other rows should get their thumbnails once they scroll into view.

Today importItems asks m_thumbnails for every new item right after appending them. A large import therefore queues decode work for rows nobody is looking at, and removing or clearing items only forgets what the loader holds. I am moving to a demand model. A small ThumbnailDemand tracker takes the items in view from setItemsInView and the items the header shows from the selection, then produces steps to request or cancel, which applyThumbnailDemand hands to the loader. Removal and clear-all must forget entries in the tracker as well.

In the constructor, the header's need has to follow the selection. So I connect both selectedItemIDChanged and selectedItemIDsChanged to wantSelectedThumbnails. That function takes the first three selected IDs and prepends the current item if it is not among them. Connecting the signals here, rather than calling from each setter, keeps every path that changes the selection covered. The test should pin down that after import only the selected file's thumbnail arrives. Another row's thumbnail should arrive only after setItemsInView names it.